The key table in the widget fuzzer's Act routine is laid out by the formatter as an aligned grid. Every formatting pass can reshuffle the columns, which makes the list awkward to read and creates noisy churn. The table should keep a stable hand-written layout, two rows, that the formatter leaves alone.

Act picks random input for a control from a static array of Qt::Key values: digits, letters, minus, period, comma, space, tab, return, escape, backspace and the up and down arrow keys. clang-format currently lays these out as a four-column grid padded to align. That is hard to scan, and adding or removing one key reflows the whole block. I want the keys on two plain lines. The simplest fix is to fence just this initializer with clang-format off and on, rather than changing the project's style options, which would affect every braced list in the codebase.

The key set and its order stay exactly the same. That matters because Pick presumably indexes into this array, so reordering could change which inputs a given seed produces. No behaviour changes, so there is nothing new to test. An existing fuzz run should simply build and behave as before. Separately, I am dropping a stale example line from the header comment of the test-main helper.